Printing the graph to a PDF file is not safe when the disk fills up partway. A chart.pdf saved earlier can be left truncated, or stray files can be left beside it, and the user gets no clear reason. The wanted behaviour is that a failed PDF print keeps the earlier file intact under its name, leaves nothing else behind, and tells the user why it failed, for example "No space left on device".

Today btnPrint_Click sets up the QPrinter and runs the print dialog. It then calls printChart(printer), which paints straight onto the printer. When the output is a PDF file, QPrinter writes that file itself as it goes. A full disk therefore leaves a partial file under the user's chosen name. The only message is "인쇄할 수 없습니다." with the path, and it gives no reason. Handing QPrinter a temporary name is not a good fix, because QPrinter still owns the writes and reports no errno. Instead I render PDF output in memory: a QPdfWriter over a QBuffer, carrying the printer's resolution, page layout, creator and title. I then write the bytes whole through the project's whole-file writer, which probably replaces the target atomically and returns a reason string that I add to the message. For this, printChart has to take a QPagedPaintDevice instead of a QPrinter, and it should use logicalDpiX for the paint rect. Real printers and PDF output with no file name stay on the direct path.

The test first prints chart.pdf normally and keeps its bytes. It then injects ENOSPC on writes to chart.pdf at 4000 bytes and prints again. After that it checks three things: the user was told "No space left on device", the file still holds the earlier bytes, and the only file in the home directory with "chart" in its name, hidden ones included, is chart.pdf, with no hidden temporary file left behind.